Scripts cannot make clips at some depths that the player itself allows. attachMovie, createEmptyMovieClip, duplicateMovieClip and the cloneSprite action reject any depth outside the swap range (script depth -16384 to 2130690044), so content that places clips far above or below that range silently gets nothing. removeMovieClip is also too loose: it removes clips at depths the player keeps out of a script's reach. A clip should be creatable at any depth the display lists can hold. Script removal should work only between script depths 0 and 1048575. Then such movies behave as authored.

Right now Attach, CreateEmpty and Duplicate in TimelineRunner each return nullptr when the list depth falls outside kMinDepth to kMaxDepth. Those bounds come from the swap range. The callers also pass ListDepth(depth), which maps anything out of range to -1, and that value then fails the bounds check too. So a script depth like 2130690045, or one far below -16384, can never produce a clip. The cause is that the range for swapping has been reused as the range for making clips. I'll keep kMinDepth and kMaxDepth for swapping, fix their comment to say that, and drop the checks in the three make paths. The callers will validate instead, since they already hold the double: a make-depth helper accepts any truncated script depth plus 16384 that fits in an int. CloneSprite does the same check on its popped value, because the compiler has already added 16384.

Removal moves the other way. RemoveMovieClip checks only for a parent and depth >= 16384 before calling Remove, with no upper limit. I'd rather have Remove own the rule. It will refuse clips outside list depths 16384 to 16384 + 1048575, and the caller will just pass the clip along.

Letting clips live at odd depths raises a question about clips that have been removed: getDepth and ToString for a removed clip no longer found by PlaceOf should yield undefined and an empty string. Tests should cover attachMovie at a depth above 2130690044 succeeding, a depth past the int range failing, and removeMovieClip being ignored at script depth -1 and at 1048576 but working at 0 and 1048575.